The dialog code and its tests do not match the project's formatting style. Long initializer lists and boolean conditions are wrapped by hand at a narrower width than the style wants. In the option page builders, the loops over `Opt` IDs in the Lohnsteuer and Sozialversicherung pages are affected, and so is the `wirkt` condition in the Altersversorgung page. Running the formatter over these files would change them, so they add noise to every later diff and may trip a format check. Bring these spots into line with the formatter's output so the code stays stable under it. Behaviour must not change.

Today `BaueLohnsteuer`, `BaueSozialversicherung` and `BaueAltersversorgung` each loop over a braced list of `Opt` values and call `Zeile` for each one. The lists are wrapped with continuation lines aligned under the opening brace. The lines break well before the width the project's formatter allows. The `wirkt` expression in `BaueAltersversorgung` is also split mid-condition and lines up under the initializer. None of this is wrong. It just isn't what the formatter produces at the configured column limit, so a format pass rewrites these spots. This is probably a leftover from an earlier, narrower setting or from hand wrapping.

I am not hand-tuning the layout or relaxing the formatter. I want the code to match exactly what the formatter emits. For the two `for` loops, that means breaking after `Opt id :` and putting the braced list on an indented continuation line, packed to the wider limit. For `wirkt`, it means breaking after `=` and keeping the whole disjunction on one line. The order and content of each list stay the same: the Lohnsteuer IDs from `LSTComboStTab` to `LSTComboKammerbeitrag`, and the Sozialversicherung IDs from `SVComboRechtskreis` to `SVComboFrWPKV`. The `wirkt` condition tests the same four IDs. Only whitespace changes.

The same mismatch shows up in other files. In the test file, the `kSeiten` table and the `titel` list need reflowing, and the formatter aligns the `titel` entries in columns. In the file with the `betrag` and `automatisch` helpers, the designated-initializer returns need reflowing too. I'll run the formatter over all of them together so the tree ends up consistent. Other files may also need the same pass; I'll let the formatter decide rather than guess.

The risk is low because nothing semantic moves. I still need to check that the reflow didn't reorder any list entries or change the `wirkt` operands. There is no new behaviour to test. The existing tests already pin down what matters: the tab count of 12, the tab titles, the help contexts starting at 3001, and the `kSeiten` ranges per page. They should pass unchanged. A clean formatter run over the touched files is the real check that the goal is met.